The test comparing our BMP decoder with the older reader checks only the decoded pixels. It never checks the palette we report for indexed files against the colour table the older reader builds, even for files cut short. A mismatch in palette colours, for example when a file is truncated inside its colour table, would go unnoticed. The test should also confirm that every reported palette entry matches the older reader's colours, and that files the older reader accepts decode as indexed.

The helper ReadWithOlderReader opens the file with OpenBmp, builds a ColourTable locally, hands it to PrepareDibSource and fills an Rgba. The table is dropped when the helper returns, so the test ReadAsTheOlderReaderReadsThem can compare only pixel bytes from DecodeBmp. It runs over the "g", "q" and "b" groups at the full size, one byte short, half size, 60 and 54 bytes. Those cuts land inside the rows, between rows, inside the second colour and just after the headers. Cutting inside the colour table is exactly where a palette difference would show, yet nothing checks it.

I will have the helper take the ColourTable from the caller instead of declaring its own, so the older reader's colours outlive the call. The other option is to return a struct or compare inside the helper, but passing the table by reference keeps the helper small and leaves the comparison visible in the test body. On our side, DecodeBmp needs a way to report the picture it decoded. Here I pass a BmpPicture pointer as a third argument. That probably means the decoder signature takes an optional out-parameter, which still needs a look so existing two-argument callers keep working.

Next to the pixel check, I will assert that picture.indexed is true, because every file the older reader accepts goes through a colour table. Then, for each index below picture.paletteSize, I compare its red, green and blue against colours.red, green and blue, cast to uint8_t. I add "entry i" to each failure message so a mismatch points at the entry. The loop is bounded by our paletteSize, not by the older table's size. An entry the older reader leaves at its default after a cut must therefore equal what we report.